When a controller is presented as a box smaller than its window, such as a form sheet or a popover at regular width, it appears with square corners. Nothing covers the rest of the window, so the content behind stays at full strength and the box does not stand out. Such a box should show with rounded corners over a lightly dimmed window.

Today the Window header only holds the root controller, level, safe-area insets, first responder and a layout-scheduled flag. The window has no hook for subviews coming and going. A presented box lands in the window with square corners and nothing behind it. I'll override didAddSubview, willRemoveSubview and layoutSubviews. On each change I scan the subviews from the top down for a controller's view that has a presentingViewController and whose frame differs from the window bounds. When I find one, I insert a single dimming view just below it. That view is sized to the bounds, semi-transparent black, and takes no touches. It fills a rounded rect of the background color under the box, so the box's clear parts still show a background. I also give the box a corner radius with masksToBounds. When no box remains, I remove the dimming view and drop it.

There are edge cases. Inserting the dimming view fires didAddSubview again, so the update needs a re-entrancy flag and has to skip the dimming view itself. A box being removed must be excluded from the scan, and the corners I added must be reset. I only reset them when the radius equals the value I set, so a radius the box set itself stays put. Tests should cover several things. The dimming view should appear for a smaller presented view and not for a full-window one. It should move under the topmost box. It should follow the window bounds when layout runs, and it should disappear, with the corners reset, on dismissal. presentationDimmingView exposes it for those checks.